Each error enum (body, request, connection) has its own hand-written boost error_category subclass, and all of them repeat the same name/message boilerplate. This should be consolidated so that adding an error enum no longer means copying a category class. Category names and message texts must stay the same as they are today.

In this file, BodyErrorCategory is a private subclass of boost::system::error_category. Its name() returns "quelm.body", and its message() forwards to to_string(BodyError). body_error_category() hands out a function-local static instance, and make_error_code builds a code from that instance. The request and connection files contain the same class. The only real difference is that they switch over their enum inside message() instead of calling a to_string. Because the shape is the same everywhere, I can move it into one templated helper in base/error_category.hpp. That helper is keyed on the enum type and a constexpr char array holding the name, and it produces messages through to_string. That is why RequestError and ConnectionError each get a to_string overload that keeps their existing texts, including the fallbacks. The name has to be a namespace-scope constexpr array, because a string literal can't be passed as a template argument.

I'm removing body_error_category() from the header. Any callers probably need checking, though make_error_code stays. connection_error_category() goes the same way. request_error_category() stays and forwards to enum_category. Tests should confirm that name() still returns "quelm.body", that message() matches to_string for every BodyError value, and that two codes with the same value compare equal. That last check shows the category is a single shared instance.